The installer-facing command line can list serial ports and probe scales and proximity sensors. It cannot check a terminal's ticket printer or cash drawer without opening the full window. I want a way to print a test ticket, or open the drawer, for a given terminal from the shell using its saved settings. The exit code should tell whether the job was sent, was sent but the printer reported a fault, or could not be sent. I also want to choose which device backs each parallel LPT port, as --com already allows for serial ports.

Today the parser maps a fixed set of mode options (check, report, restore, the probes, ports and the rest) through a static map to a Mode. It refuses to combine two of them with "las opciones %1 y %2 no van juntas". --com takes N=RUTA, checks that N is numeric from 1 to 9 and that the path is not empty, and stores the result in options.comDevices. Its error message hardcodes "--com". Nothing lets a site command reach the printer or the drawer, and nothing on the command line overrides LPT devices.

I am adding two modes, PrintTest and OpenDrawer, as --print-test and --open-drawer. Each takes the terminal as its value, which goes into siteFile as it does for the other single-value modes. I will widen the comment on siteFile to say so. I put them in the same case group and the same map as the others, so the "no van juntas" check also covers them. main has to route both modes through runSiteCommand under a QCoreApplication and call the printer commands there. The help text documents the exit codes: 0 when sent, 1 when sent but the printer reports a fault, and 2 when it could not be sent or settings are missing.

For --lpt I am reusing the --com branch rather than writing a second parser. The N=RUTA grammar and the 1–9 bound are the same. Only the target map differs, so I choose comDevices or lptDevices by definition->option. The error message then takes the option name as an argument, so each option reports itself. The help says the default device is /dev/usb/lp<N-1>. Whether that default holds depends on code elsewhere, so it still needs a look. The settings reader gets a matching [lpt] section, plus an [impresora-serie] section for line parameters. The command line is parsed after the file, so --lpt should win over [lpt].

Tests should pin down the following. --print-test 3 and --open-drawer=3 both select their mode with siteFile "3". Combining either with another mode should fail. --lpt 1=/dev/lp0 should override a file value of /dev/usb/lp1. Defaults should leave LPT 1 empty and the serial line at 9600 8 N 1. A bad speed or a non-numeric [lpt] key should produce the right warning. I also want an error case showing that a malformed --lpt message names --lpt and not --com.